Tests that inject faults into real runs of the program are scattered across the suites. The sign-in tests, for instance, also start real copies of the program to check that a second instance ends at once and that a killed instance frees its lock. That is a fault of the running program, not a sign-in concern. I want all injected-fault checks in one place, each checking the message, whether the window stays usable, and what is left behind. The sign-in tests should cover only sign-in. No coverage of the lock behaviour may be lost.

Today the sign-in test class ends with secondInstanceEndsAtOnceAndAKilledOneFreesTheLock. It points XDG_RUNTIME_DIR at a temporary directory and runs TULMINA_BINARY offscreen. It polls a file-scope lockHeld helper, which tries a non-blocking exclusive flock on the lock file. Then it checks three things. A second launch exits normally with code 0 while the first keeps running. After the first is killed with SIGKILL, a third launch takes the lock and stays running. None of this touches the sign-in dialog. It is only in this file because the file already drives the whole program.

I am gathering fault injection into its own suite: a lost connection, a stopped server, a killed office, missing files, a killed instance, hostile data and hostile input. The killed-instance test belongs there. Keeping a copy here would run the same slow subprocess check twice. So this file loses the test and everything that exists only for it. That means lockHeld, and the includes for InstanceLock, QProcess, QTemporaryDir, fcntl, signal, sys/file and unistd. I keep QLabel, QLineEdit, QPushButton, QtTest, ModalDriver, TestDb and MessageBoxes, because the remaining sign-in tests use them. The anonymous namespace stays too, holding the typeAndOk helper and the constants. I still need to check that no other test here uses the POSIX headers.

The test must move over whole, not be dropped. Its assertions still match the program's entry point. runTulmina now returns 0 at once when the lock state is HeldElsewhere. When the lock is Unavailable, it prints the problem to stderr, shows an error and returns 1. So a second instance still ending with code 0 checks the right branch.

In the new suite, the moved test should keep the temporary runtime directory, so it never collides with a real session's lock. It should also keep the timeout-bounded waits. It could later pin the Unavailable path as well, expecting exit code 1 and a message. Afterwards I will build and run the sign-in tests alone, to confirm nothing else depended on the removed helper.